The terminal treats a pending wrap as the cursor standing one column past the right edge. That leaves several commands out of step with how xterm-compatible terminals behave. Erasing in line or display, or erasing characters, at the last column does not cancel the pending wrap. Insert and delete of characters do nothing in that state. Save/restore cursor loses the pending wrap. It also stores only the active character set, not all four slots and which one is in use. And it wrongly saves and restores auto-wrap, reverse wrap and the left/right margin mode.

Screen alignment (DECALN) leaves the scroll region, margins and origin mode in place. Column-mode switches and turning margin mode off do not properly reset the margins, scroll region and screen.

Programs that depend on these details draw misplaced text. They should behave as they do on xterm-compatible terminals.

Today the cursor column can reach `cols` after printing into the last cell, and that out-of-range column is the only record of a pending wrap. Because of this, `cmdInsertChars`, `cmdDeleteChars` and `cmdDeleteColumns` each carry an `x >= cols` guard and silently do nothing. The erase commands never touch the wrap state at all. `cmdSaveCursor` copies the raw column, and `cmdRestoreCursor` clamps it to `cols - 1`, so a saved pending wrap comes back as an ordinary cursor on the last column. The next character then overwrites that cell instead of wrapping.

The buffer is moving to an explicit pending-wrap flag, with the column never passing the last one. That makes this file the place to state which commands cancel the wrap. `setX` and `setY` already clear it, so anything that moves the cursor is covered. Erase in display, erase in line and erase characters do not move the cursor, so each must clear the flag itself. Insert and delete characters should clear it after their margin check rather than bail out, and the `x >= cols` guards all go away because that state no longer exists.

I could keep the one-past-the-end column and sprinkle more special cases, but that is what produced these gaps. Every command has to remember the sentinel, and DECSC cannot round-trip it.

The saved cursor needs to match what DECSC actually covers. That is the position with its pending wrap, the rendition, the character-set slots together with the one in use, and origin mode. Saving the single active `charset` pointer is wrong. A program that designates G1, shifts into it, saves, and later restores should get both the designations and the shift back. So I store `gCharsets` and `gLevel` and restore through `setgLevel`, which probably recomputes the active set from the slots. That needs a check. Auto-wrap, reverse wrap and margin mode are modes, not cursor state, so restoring them from the save is a bug. Dropping them also removes the code that pushed those modes into both buffers on restore. Ordering matters in restore: `setX`/`setY` clear the flag, so the saved pending wrap must be applied after them.

DECALN should also return the scroll region and margins to the full screen and leave origin mode before homing the cursor. Otherwise `setCursor(0, 0)` would land relative to the old origin.

Column mode needs an erase-whole-screen step. So I lift the body of the ED 2 case into a reusable `eraseScreen` and call it from both places. The mode handler in the other file resets scroll region, margins and origin, then erases. Margin-mode reset and soft reset now return margins to full width, which relies on `resetMargins` on the buffer.

Tests should pin down several cases. After printing into the last column, EL, ED or ECH must leave the next character on that same line at the last column rather than on the next line. ICH and DCH at the last column with a pending wrap must act on that cell. Saving at a pending wrap, moving, then restoring must make the next printed character wrap. A save with G1 designated and shifted in must restore both after they are changed. Restoring must not change auto-wrap or margin mode. DECALN after DECSTBM and DECOM must put the cursor at the screen's top-left with the full scroll region.